Only the plain Save command gets the careful Save chooser: it is preset with the opened file, asks before replacing an existing picture, and warns about a suffix that cannot be saved. Other commands that write a picture should behave the same way, so users are not surprised and nothing is overwritten silently.

Today the header offers only `run_save_dialog`, so the chooser's rules probably live inside it and are tied to the one command that saves the working picture. Any new command that writes a picture would have to copy those rules or go without them. I want one function that runs the chooser with a caller-given title and returns the accepted name, or "" when the user cancels or the suffix is refused. That needs `<string>` in the header. I prefer this to a save function with flags, because the callers write different pictures and only the choice of name is shared.

The callers only need to know whether to go on, so mapping both cancel and refusal to "" is fine. I still need to look at what declining the replace question does. The loader now remembers the opened file and its colour profile, and rotating now counts the quarter turns, probably so that a full-size save can preset the name and keep the profile and the orientation. `run_save_dialog` should then call the shared function. Tests should check that cancel gives "", that a refused suffix gives "" after a warning, and that the chooser is preset with the opened file.